The rule for which palette window shows a part table (Object or Background) is written out separately in several places, including the part editors' discard path. I want one shared definition so that every repaint after a part change targets the same palette window.

Today `discard` restores the part from `editBackup` when the number passes `isPartNumber`. It then repaints `View::MainWindow` and the palette picked by a file-local `paletteOf`, which maps `PartFamily::Object` to `View::ObjectPalette` and anything else to `View::BackgroundPalette`. The same ternary also appears in paste, palette scrolling, the chip-choice click and the palette rules, which keep their own anonymous helper. If one copy drifts, that path repaints the wrong window.

I'll put a single constexpr mapping next to the `View` enum. Then this file and the others drop their copies. Callers elsewhere now pass a `Palette` straight into parameters that take a `PartFamily`, so the two are probably the same type. If so, a second `PartFamily` overload here would be redundant at best and ambiguous at worst, so I'm not keeping one. Discard keeps its current behaviour, including repainting even when the part number is out of range. A test should check that discarding restores the record and repaints the main window plus the matching palette, for both families.